The colour and fill-state writers in the export filter each work out by hand how much buffer room their text needs. They then reserve it and append numbers, names and operators piece by piece through the buffer pointer and length. That arithmetic is easy to get wrong and drifts whenever an operator or name format changes. It is also repeated in every writer. I want these writers to produce exactly the same PostScript text as today without keeping their own room counts. The outline-fill trick of capitalising the last colour operator must keep working.

Today ExportSetRGBColor and ExportSetCMYKColor first reject a custom colour with no name. Then they compute kColorRoom, which is four reals, the literal " 0 1 Xx\n" and a small slack, plus PSStringRoom of the name length, and call EnsureRoom. After that they advance bufferLength through successive calls to FloatToString, NameToPSString and AppendStringToBuffer. The RGB path also has a grey shortcut: when r, g and b are equal and the colour is not custom, it writes one real followed by "g\n" or "G\n". SetFillMode goes through Append with "0 XR\n". SetFillType reaches straight into buffer and bufferLength to turn a trailing "g\n", "Xa\n" or "k\n" into its stroke form.

The weak spot is that every writer carries two descriptions of the same output. One is the room estimate and the other is the sequence of appends. Nothing ties the two together. kColorRoom is sized against the longest custom tail and the CMYK count of four reals, and the RGB writer reuses it. The same pattern repeats in the pattern, placed-file and gradient code with constants such as kMaxNameToken, kPlaceRoom, kLinkRoom and kStopLineRoom. I would rather have one writer object that measures each piece as it is given and reserves the room itself. Callers would then just list the tokens in order: a real, a run of reals, a name, and literal text.

So each colour function becomes a single write call. The RGB writer uses a three-element array for the components and the CMYK writer uses a four-element one. Each call passes the name token where the colour is custom and then the operator tail. I keep the operator strings exactly as they are, including the fill or stroke choice and the "0 1 Xx"/"0 x" tint forms, so the emitted text does not change. The early returns stay as they are: the check before the null-name test still returns 1, and a null custom name still returns 0. The result of the write call becomes the function's return value, so a failure to get room still surfaces as 0.

I could keep EnsureRoom and only tidy the constants, but that leaves the duplication in place and the count still has to be kept in step by hand. A printf-style formatter would need its own escaping rules for names. Typed tokens keep the existing real formatting and the PostScript string escaping in one place.

SetFillType is the awkward case because it edits text already written. It needs the writer to expose whether a buffer exists, a pointer to its data and its current length. The EndsWithOperator checks then run on that data unchanged. The custom tails end in "Xx\n", "XX\n", "x\n" and "X\n", none of which match "g\n", "Xa\n" or "k\n". That stays true as long as the tails are written as they are now. The other files move the same way: pattern headers, placed EPS text and gradient stops all go through the writer, and the helpers that only fed room counts go away.

Tests should compare output byte for byte with the current text for each case. That means a grey RGB fill and stroke, a non-grey RGB, a custom RGB with a name needing escapes, CMYK plain and custom, and the fill-mode line. They should also cover an outline fill type following each colour form, checking that the operator letter is capitalised only for the plain forms. A custom colour with a null name must still return 0 and write nothing. A very long name must not break the write.